The guard sends notices when events such as a pause happen, but operators cannot tell what became of them. Whether each notice was delivered, failed after its retries, or was dropped is invisible in the guard's status and so in its metrics. Those outcomes should be counted and reported through the status, so notification breakage is noticed.

Today the notifier runs each configured command for matching events and retries on failure, but the outcome is probably only logged. The guard's Status() has no field for it, so neither the status output nor the metrics built from it can show that a notice hook is broken. I want a small struct of counts (sent, failed, dropped) kept by the notice-sending side and copied into Status() under a notices field. The metrics code then needs to export these, so that part still needs a look. Counting at the point where each notice settles, after its retries run out, seems right. Counting each attempt would inflate failures.

The test should pin down the settled outcomes. It configures two notify entries on "paused": one whose command is true and succeeds, and one running exit 3 with retries = 0. After pausing, it waits until the counts read sent 1, failed 1 and dropped 0. Dropped must stay 0 here, so a plain failure is never mistaken for an overflow drop. Since notices run asynchronously, the test polls with WaitFor instead of checking once.